A reply is sometimes reported as cut off at its token limit when it actually ended on a stop string whose final token happened to be the last one allowed. Such a run should count as a normal finish. Only runs truly stopped by the limit should be flagged.

Right now `onFinished` in `LlamaSession::generateRequest` guesses `hitTokenLimit` after the fact. It takes `lastRunTokenCount()` and compares it with `min(contextSize - promptTokens, maxTokens)`. The count says how many tokens were produced, not why the run ended. So a stop string, or probably an end token, that lands exactly on the last allowed token gives a count equal to the limit and is flagged anyway. No arithmetic in the session can tell those endings apart. The only place that knows is the generation loop in `LlamaModel::runGeneration`, where `generated >= limit` takes the early return.

So I have the model record that fact. It reads the same way as `lastRunFilledContext`: an atomic written on the queue, cleared at the start of each run, and set in the `generated >= limit` branch. The session reads it after the run finishes. This removes the need to capture `contextSize` and `maxTokens` in the lambda. A test should run a stop string ending on the final allowed token and expect no limit flag. A plain limit cutoff should still be flagged.